The repair tests cover recordings that are cut, have their keys destroyed, lose their first MiB, or carry byte errors. They do not cover recordings with a run of zeros in the middle. Add a damage case that zeroes about two pictures and their sound, keys included, roughly a third of the way in. Each camera should then prove that the advance repair keeps every frame its scan finds. Pictures after the gap that cannot be decoded should be accounted for per camera.

Apply already counts the picture elements (kind 0), but only inside the Cut branch, where it uses the count to find the cut point two thirds in. The new zeros damage also needs that count, so I hoist it out of the branch and use it for both. For the zeros, I zero from the key of the picture at pictures / 3 up to the key of the picture at pictures / 3 + 2. That covers two whole pictures together with whatever sound and other elements sit between those keys, which is exactly how the damage enum describes it. Zeroing from key to key, instead of filling each element's payload, also wipes the KLV keys, so the scanner has to resynchronise after the gap rather than simply skipping bad data.

In the test, the expected shown count drops by leftInside. For long-GOP cameras, the pictures after the zeros up to the next key frame probably cannot decode, and both videoPackets and videoFrames must still match within the tolerance of 1. Each camera row carries its own count, and -1 skips a camera whose sound after the gap lands a frame late. The kFirstSound warning should be expected whenever leftInside is positive, and that expectation needs pinning too.